Saving an edited patient currently overwrites the database row with whatever the form holds. If another user changed the same patient after this form loaded it, their changes are silently lost. The only check is whether the row still exists at all. An edit should be written only when the patient's stored values still match what the editor loaded. Otherwise the save should stop and tell the user that the record changed or was deleted, so nobody's work disappears without warning. Adding a new patient should keep working as it does now.

Today ZapiszWiersz does two jobs, chosen by the sign of wiersz.idp. A negative id means an insert into D_PACJENT, after which the new id comes back from ostatnieId. Otherwise it runs an update of every column in kKolumny, with parameters from wartosciPacjenta plus the idp. After the update it looks only at liczbaZmian(): zero rows means "Pacjent został usunięty z bazy danych." Nothing compares the row's current contents with what the user started from, so concurrent edits are last-writer-wins.

I want to split the two paths. Inserting has nothing to compare against, so DodajWiersz keeps exactly the old insert logic and still fills in wiersz.idp. Updating becomes ZapiszZmiany, which also receives the row as it was loaded (an optional WierszPacjenta). Rather than writing a patient-specific compare-then-update, I route it through the shared ZapiszJesliKolumnyNiezmienione helper. It takes the database handle, the loaded snapshot, and wartosciPacjenta as the column extractor. It also takes a way to re-read the current row (WczytajWiersz by idp) and the update to run. Profiles, doctors and service units get the same treatment, so the conflict rules and the ZmianaWiersza result stay consistent across editors. Because the helper is handed dm.ADOBaza, it probably wraps the re-read and the write together, but I still need to check that.

The explicit liczbaZmian check goes away, so a patient deleted in the meantime now has to be caught by the re-read. I expect WczytajWiersz to report no row and the helper to turn that into a deletion outcome, but I need to confirm it. I also need to check how the helper treats an empty wczytany. Comparing through wartosciPacjenta means only the columns this statement writes count toward a conflict, which is what I want.

Every caller of ZapiszWiersz has to move to DodajWiersz or ZapiszZmiany, keep the loaded row, and handle the new ZmianaWiersza result instead of a plain success or error. Tests should cover these cases: an unchanged row saves, a row edited elsewhere after loading is not overwritten and is reported, a deleted row is reported, and an insert still assigns idp.